The spreadsheet (XLS) reader's error messages are hard-coded English strings scattered through the map parser, compound-file reader and record reader. They can't be localized or replaced. Those messages should come from the import message table so they can be overridden, and a test should prove that they are.

Right now the map parser throws EMapError with literal texts such as "Unexpected end of range" and formatted QStringLiteral messages. The compound reader builds "The compound file ... is damaged" by std::string concatenation. The record reader uses a kFileInvalid constant and other inline strings. None of this goes through TImportLocale, so a registered translation never reaches the user. I'll route every message through a small message header with ids, default texts and formatting helpers that look the ids up in the locale table. That works better than wrapping each literal in place, because the placeholder arguments (symbol, position, row bounds, hex ids) keep their order in one spot and each default text lives once.

For the test I'll register a replacement for the unexpected-end id. Then I'll run a source whose map "FARMA=A1;;" should probably hit that path, and check that what() carries the replacement text exactly. Afterwards I restore the default text so other tests aren't affected. That pins down that lookups happen at throw time and not when the code is compiled.